The loaded grammar's state (tree list, path-head list and its index, per-kind path lists, top start bytes, case flag, __ANY__ numbering) sits loose among CVorLanguage's other members. It should be gathered into one grammar part, so that what the loader builds stays clearly apart from per-run state.

Today checkCplTreePaths walks pTreeList twice, once to clear cLoopMark and once to run checkCplTreeInfLoop on each tree. It then walks pPathHeadList to call checkEndOfLine_Any. Both lists are direct members of CVorLanguage. The comment in newCplPathNode says the grammar stays as it was loaded, and a run keeps its own results. To make that boundary visible, I am moving these fields into a grammar member. Every reader and writer then goes through grammar.pTreeList, grammar.pPathHeadList and the others.

This function's logic does not change. The loop-mark reset, the early return on a failed tree, and the releaseLoopStack calls stay where they are. The same rename has to reach findPathHead, the path builders, sorting and indexing, the by-type lists, markTopStartBytes and the tests that read ctx.pPathHeadList. Existing tests on path order and loop detection should pass once their reads are renamed, which shows the move is behaviour-neutral.